Closing the program while a table transfer is running from the transfer window should not cut it off mid-row or lose data. The running transfer should notice that the program is asked to end, stop at its next row, and keep what it has already sent.

Today EndProgram simply invokes the stored end function, and nothing remembers that an end was asked for. A transfer started from the transfer window's send buttons processes events while it works, so a close can arrive in the middle of a long command. The command then has no way to learn about it and either keeps running or is torn down abruptly. I want a sticky flag beside the existing endProgram() static. EndProgram sets it before calling the end function, and a public EndRequested() reads it. The window's transfer host then reports that flag as its stop request, so SendTables can check it between rows. A flag is better than making the end function itself stop work, because tests replace that function.

SetEndProgramForTesting has to clear the flag. Otherwise one test's EndProgram call leaks into the next test. Tests should check that EndRequested starts false, becomes true after EndProgram even when the end function is replaced, and goes back to false after SetEndProgramForTesting. A transfer test should probably confirm that rows already sent stay in place when a stop is requested partway through.